Each whole-text conversion, in either direction, hands back a brand-new result. The output, the padded input and the clipboard text all get fresh memory on every call. A caller converting one text after another therefore pays for new allocations and page faults every time. I want callers to be able to reuse one result across conversions, so that repeated conversions stop touching fresh memory once the buffers are large enough. The existing calls must keep working as they do today.

Today ConvertToDevanagari and ConvertDevanagariToTranslit each build a local ConversionResult and return it. Along the way they reserve capacity for padded_input and output, and UndoEdits builds a new clipboard string. ClipboardText likewise returns a new string. For the large-text benchmarks, most of the cost after the first pass is probably the new buffers and faulting their pages in, not the conversion itself.

I'll add variants that write into a caller's result or string and clear it first, so capacity carries over. Each returning function becomes a thin wrapper over its variant, which keeps the present callers unchanged. I prefer this to a result-pool or allocator parameter because clear-then-fill is the smallest step and reuses std::string's existing capacity. Every field has to be reset, not just appended to. That means clearing padded_input, output and clipboard. The clipboard matters most: when end.clipboard_set is false it must come back empty, not hold the previous run's text. ClipboardTextInto therefore clears up front, and ConvertDevanagariToTranslitInto clears result.clipboard before it calls UndoEditsInto. The benchmarks should reuse one result per loop, with a separate fresh-result benchmark kept for comparison. Tests should convert two different texts through one result and check that the second result matches a fresh conversion, including an empty clipboard after a run that had set it.